The virtual drive line for the run tests and the stand-alone virtual drive program offers only two drives: the servo drive at address 1 and the second drive. The screen check needs a line where a scan finds a drive of a third family, a family-3 drive at address 3, beside the two. That drive must answer only at its own address and not at the point-to-point one, and it must identify its motor when asked, as a real drive of that family does. Without such a drive, the check cannot exercise a multi-family line. The program should accept extra drives given at chosen addresses.

Today the test fixture's Drive(address) helper assumes exactly two drives: address 1 maps to drives_.servo and anything else to drives_.second. RunDrives holds those two pointers and nothing more, and MakeRunDrives loads only those two tables. So there is no way to put another drive on the line. The program's main() only strips an optional --link PATH before reading the two table paths.

I will give RunDrives a vector of further drives and add a function that loads a table at a given address. I prefer this to widening MakeRunDrives with more parameters, because the two stock drives keep their special handling, such as the servo's boot side. A further drive only needs to be constructed, taken off the point-to-point address, and equipped like the other-line drive so that it carries out what its windows start. The function checks the address range first, 1 through 30. Address 0 is the point-to-point one and 31 is executed by every drive without an answer, so neither can be given to a single drive. It then checks the address against servo, second and every further drive, and only after that loads the table. That order means a bad address gets an address error and not a file error, and a failed call adds nothing to the vector. The errors read "address N is taken" and "address N is not a drive's address", and a missing table reports its path through DriveTable::Load.

In the program, I turn the option handling into a loop. It takes --link and any number of --at ADDRESS TABLE, rejects unknown options, and parses the address with strtol, refusing trailing junk. Each further drive is added to the PtyBootLink beside the second. The screen inspector also gains a way to restrict InspectOpen to named window definitions. It is probably for the same check, but it is independent.

The test helper Drive() has to look through the further drives first so that address 3 resolves. The other addresses keep their old mapping.

The tests should pin down the following. A family-3 drive at kRunFamily3Address reads back its window 91 as 3012. It gives no reply to reads sent at address 0 or at address 1. After a write of 1.0 to window 163 and about 11 ms, it reports 100 in window 167 and has cleared 163. A second test should go through the rejection cases: addresses 1 and 2 taken, addresses 0 and 31 out of range, and a missing table. It should confirm that nothing was added, then place a drive at 3 and check that a second drive at 3 fails with exactly "address 3 is taken".